The four-lane approximations for log and sin both end with the same block. It checks which lanes the vector path can handle and, when some lanes fall outside that, stores the input and result to memory. It then recomputes those lanes with the standard library function and reloads the vector. This copy is written twice, with only the mask and the library call differing. I want it kept in a single place, so later four-lane functions can reuse it and any fix to the fallback applies everywhere. The output of both functions must not change.

Right now logApproxLanes builds its polynomial result and then tests `_mm_movemask_ps (normal) != 0xf`. If any lane is not normal, it stores x and the result into two aligned four-float arrays and calls std::log for every lane whose mask bit is clear. Then it reloads the result. sinApproxLanes does the same with the `within` mask and std::sin, and uses `j` as the loop index because `k` already names the quotient vector in that function. Both copies get the movemask call twice, once for the test and once for the loop. The two copies are identical apart from the mask and the scalar function. That is why I want to pull the pattern out.

I'll put a small inline template helper in a `detail` namespace inside vlmn. It takes the computed result, the original x, the kept-lane bitmask as an int, and a callable for the exact scalar function. Taking the mask as an int instead of an __m128 puts the movemask call at the call site once, and the helper only needs bit tests. A template parameter for the callable means each call site passes a tiny lambda, which should inline as well as the hand-written loops. A plain function pointer to std::log would be awkward here, because std::log and std::sin are overloaded, so taking their address is ambiguous. The helper's local loop variable also no longer clashes with anything in the callers.

Behaviour has to stay exactly as it is. When the mask equals 0xf, the helper returns the result untouched, so the fast path still skips the memory round trip. Otherwise each lane whose bit is clear gets exact(in[k]), and lanes whose bit is set keep the approximation. The bit order matches movemask, so bit k is lane k, which is the same as the old loops. The result variables can become const because they are no longer reassigned. The detail namespace opens inside vlmn, and `detail::sinCoefficients` is already referenced, so probably a `vlmn::detail` exists elsewhere. Reopening it is fine, but I should check that nothing else there is already named the same.

Nothing else has to change. exp2ApproxLanes does not appear to use this fallback. It is still worth a look whether any other four-lane function in the project repeats the same block and could use the helper too.

Tests should pin the fallback. For log, they should cover zero, negative values, denormals, infinity and NaN mixed in one vector with ordinary values. The out-of-range lanes must match std::log bit-for-bit, and the others must match the previous approximation. For sin, the test should mix lanes outside the `within` range with in-range ones in the same vector. It should also cover an all-in-range vector and an all-out-of-range vector, so both branches of the early return are exercised.